When the instrument stops answering while auto update is on, a new error box appears after every timer tick and the operator can never reach the menu. The failure should be reported once, with auto update (and its check mark) already off. Separately, System > Exit or the close box should end everything at once, not later.

Today every failed reading goes through ReportInstrumentError, which kills IDT_AUTOUPDATE and shows the box. Auto update itself stays on, so the next pass probably runs again and reports again, box after box. I want the failure path to turn auto update off before the box appears, but only when the timer pass took the reading (m_bInTimer non-zero) and m_bAutoUpdate is set. I will reach that through the existing OnAutoUpdate toggle rather than clearing the flag by hand, so the flag, the check mark and the timer stay in step exactly as the menu command leaves them. A command run by hand, such as self-test, must not touch auto update.

Exit has a related gap. All teardown sits in the destructor: help window, central widget, panels, instrument. But the window object is only deleted once the event loop runs again, and that loop is still inside the menu that ran Exit. Until then the timer can fire and read or report against a window that has already gone. I will move teardown into a guarded helper that first stops m_autoUpdateTimer and then keeps the existing order. closeEvent and the destructor both call it, and a flag makes the second call do nothing. Tests should check that right after Exit, without flushing deferred deletes, the timer is stopped, the frame is hidden, m_pMainWnd is null, and panels and instrument are released. They should also check that repeated failing ticks give exactly one "Time Out !" box and one reading, with auto update already off when the box shows. Re-enabling must resume readings, and a failing self-test must leave auto update on.